Exporting a play as an animated GIF or Flash movie, alone or inside an HTML page, always builds the animation from scratch. When the app shows the frames in a window while they are being made, that window has already produced the very file the export needs, so the work is done twice and the result may not be the file the user watched. The export should be able to reuse an animation file that is already written, both alone and within a page. It should still write everything else: the page and, for a movie's page, the fallback GIF.

Today ExportAnimation works out everything itself. When the animation stands alone it renders either movieOf or playAnimationGif and writes the bytes to job.outputPath. Within a page it builds the picture folder from pictureFolderOf(page), falling back to the page's own folder when mkpath fails. It takes the lowercased WebSafeName of the first play as the base name and writes base.swf (for Flash) and base.gif. Both paths exist only inside the function. A window that renders the frames live therefore cannot know where to put its output so that the export finds it, and the function has no way to be told that the file already exists.

My plan is to move the path logic into a standalone animationFileOf(job, kind, options). It returns job.outputPath when the animation is not in a page, and otherwise folder plus name plus ".swf" or ".gif". It uses the same mkpath fallback as the current code, so the paths stay the same. It checks swfInHtml or gifInHtml directly from the options. I need to confirm that this matches how ExportAnimation computes inPage. The export then takes a defaulted animationMade flag, so existing callers keep their behaviour. The alternative is for the window to hand over the bytes, but that would keep large buffers alive and split the write logic. Sharing the path is simpler.

Within the function, the page branch derives its folder and GIF path from the animation path instead of recomputing them. For Flash the GIF path is the .swf with its extension swapped. For GIF it is the animation itself. The movie is written only when it is not already made. The GIF is written when the kind is Flash, because the fallback GIF is never what the window produced, or when nothing was made yet. When the animation stands alone and was made, the function returns the result early without rendering anything. One catch is that QFileInfo::completeBaseName cuts at the last dot, so a play name with dots still yields the right stem. animationFileOf also calls mkpath, so asking for the path already creates the folder. That is needed anyway before the window writes there.

Tests should cover several cases. animationFileOf should return outputPath when the animation stands alone and the lowercased web-safe name with the right extension when it is in a page. With animationMade, a pre-written file must be left untouched in both modes. A Flash page must still get its fallback GIF. The default call must produce the same files as before. Callers in the live-preview window need to be updated to use animationFileOf and to pass true.